On Linux, uninstalling a portable program such as nvim.appimage takes its configuration and data folders with it. That happens even when the same program is also installed another way, for example as the distribution's nvim on PATH, and that copy still uses those folders. Users lose their editor settings, plugins and undo history. The uninstall should leave alone any folder another installation still uses. It should keep removing a program's own leftovers, including lower-case folders like krita, the menu entry and icon made for it, and nothing belonging to other programs. This must hold with the Trash on or off.

Today the uninstall run gets its leftover rows from `residueRows(app, among)`. That call looks only at the other applications in the list to decide what is shared. It has no idea of programs installed outside that list. On this platform, an AppImage like nvim.appimage shares `~/.config/nvim`, `~/.local/share/nvim` and `~/.local/state/nvim` with the distribution's `nvim` in `/usr/bin`. The scan cannot see that binary, so it offers those folders for removal. That is the bug. The existing test that wires `s.residueRows = &::residueRows` gets the same blindness and passes only because its fixture has no such overlap.

The scan needs a second input: the places where other installations live. These are program folders from PATH outside the home, plus the usual system ones, launcher folders from XDG_DATA_DIRS, and Flatpak exports. I'll give the scan that set as `InstallPlaces`, with `InstallPlaces::ofSystem()` building it from the environment, and add `residueRowsIn(app, among, places)`. I'm passing the places in rather than having the scan read the machine directly because tests then get something they control. A test can pass an empty `InstallPlaces()` to mean nothing else is installed, or narrow `ofSystem()` to a temporary tree. If the scan looked at the real `/usr/bin`, results would depend on whatever the test machine has installed.

In this test file, the existing shared-leftovers test changes to call `residueRowsIn` with empty places, so it keeps meaning "only the listed apps can share". The new test is a realistic home on this platform. It has nvim.appimage and Krita's AppImage. The distribution's nvim sits in a temporary `usr/bin` that PATH points to. The places are filtered to that temporary root, and launchers and flatpaks are cleared, so the host cannot leak in. A `QCOMPARE` on `places.programs` guards that filtering. Krita's folders are lower-case (`.local/share/krita`, `.cache/krita`). There is an `appimagekit_krita.desktop` entry whose Exec points at the AppImage, plus its icon. Next to them is an unrelated `gimp.desktop`.

The test must pin down several things. Both applications are given and nothing fails. Both AppImage files are gone. The nvim folder trees are identical before and after, compared through `treeLines`, so even a single moved file would show. Krita's lower-case folders, its menu entry and its icon are removed, while gimp's entry stays. The symlinks into the sentinel home check that following links never reaches outside. The test runs with the Trash off and on. With the Trash on it expects six trashed items: the two AppImages, Krita's two folders, the desktop entry and the icon. With it off it expects none.

Edge cases. The same folder can be reached under different spellings, so the scan should dedupe by device and inode and report each real item once. Lower-case matching must not catch unrelated entries; gimp.desktop covers that. A sharer binary without execute permission probably should not count, so the fixture makes `nvim` owner-executable to be sure it is taken as installed. PATH entries inside the home, relative ones or empty ones should not count as system installs. The places tests elsewhere cover that.

Other changes go with this. Row labels become platform words such as "Cache", "Data", "Configuration" and "Application file", and the test that checks the AppImage row labels needs updating. The fixture home moves Pixelmate to lower-case folders and adds its appimagekit icon, so the demo data behaves like a real home here.